The document reader passes encodings around as bare integers (0 for not known, then 1 to 4 for UTF-8, EUC-JP, ISO-2022-JP and Shift_JIS), and keeps the document kind as loose byte constants. The meaning lives only in comments, so nothing stops a code being compared with the wrong number, or a kind being mixed up with an encoding. I want both to become distinct named types that the compiler checks, with all callers and tests using the names. Every document must still be read, detected and decoded exactly as it is now.

Today `EncodingFromMeta`, `EncodingFromXmlDecl` and `DetectEncoding` return an `int`, and `TXMLReader::EncodingOfXmlDeclaration` and `FindXmlDeclaration` do the same. The meaning of 0 to 4 is written only in a header comment. `LoadFromFile` in both readers checks `code == 1` for UTF-8. `LoadDocumentText` indexes a five-entry table with the code and falls back to `kTextDetect` when the code is out of range. `FDocKind` is a `uint8_t` holding `kDocPage`, `kDocFeed` or `kDocUnknown`, and the test fixture even starts its copy as an `int` set to -1. Any integer is accepted everywhere, so a typo or a swapped argument compiles without complaint.

I plan to introduce scoped enums instead of adding more named integer constants. A constant still converts silently to `int`, but an `enum class` cannot be compared with a number or passed where the other enum is expected. One encoding type serves both readers, because `THTMLReader::EncodingFromXmlDecl` simply forwards to `TXMLReader::EncodingOfXmlDeclaration`. That type probably belongs with the feed reader, so the HTML header includes it from there. The kind enum keeps `uint8_t` as its underlying type, so `FDocKind` stays the same size.

In `LoadDocumentText` I replace the table with a `switch`. This drops the range check, because every value is now named. It also lets the compiler warn if a new encoding is added later without a case. The mapping must stay the same. In the old table, index 0 and index 1 both led to `kTextDetect`, so not known and UTF-8 both still fall to detection, although the UTF-8 path returns before it ever gets there. EUC-JP, JIS and Shift_JIS map to their list codes as before. The string-to-encoding rules stay untouched, including the meta tag knowing fewer spellings than the XML declaration. Every other place that reads `FDocKind` or these return values has to move to the new names too, and I still need to look for any of them outside these files.

The tests should pin down that behaviour has not moved. A meta tag with `Shift_JIS` or `utf8` gives not known, while `Shift-JIS` and `JIS` give Shift_JIS and JIS. An XML declaration with `UTF_8` gives UTF-8, `shift_jis` gives Shift_JIS, and a missing encoding gives not known. The kind checks in the feed and page tests should compare against the enum. The fixture's starting value becomes the unknown kind instead of -1, which gives up telling "never set" apart from "unknown". That is probably acceptable, because each test asserts a concrete kind.